When a quote is turned into an order, the goods' stock comes off only the product's overall total. The branch the order was placed in keeps its old quantity. So per-branch stock drifts from the total, and that branch looks as if it still holds goods it has sold. The conversion should debit the selling branch as well as the total, as every other stock write does.

Today transformaOrcamento locks the order through travaPedidoCaixa and checks stock with verificaEstoque for the session's filial. It collects the goods from produtosDoOrcamento and then runs a bare UPDATE cadprod that subtracts qt from qtestoque. That is the cause: the branch row is never touched. I want to replace that write with moveEstoqueFilial(db, codprod, filial, -qt). That keeps the total and the branch in step the same way the rest of the stock code does. A parallel hand-written UPDATE of the branch table would duplicate that logic.

moveEstoqueFilial probably expects the branch row to exist. A product may never have had rows made for its branches, so I first call CriaEstoqueFiliais for each distinct codprod of the order. I do that inside the same transaction, after the order lock and before anything reads or locks the products. I iterate ORDER BY codprod so the lock order probably matches what item entry uses. That avoids new deadlocks, and retryOnDeadlock still covers the rest. Services and other non-goods still need no movement, since only the bens list is debited. A test should convert a quote for a product that has no branch rows yet. It should then assert that the row is created and that both cadprod.qtestoque and the session branch's quantity drop by the item quantity, while other branches are unchanged.